If a command arrives while a keyframe gesture is still in progress, its outcome is unclear. Examples are Delete pressed during an arrow-key nudge, or a tangent type chosen from the menu during a mouse drag. The wanted behaviour is that the gesture finishes first and the command runs after it. That gives two separate undo steps, and each undo restores exactly the scene before that step. The editor should be idle afterwards. The release that follows should not revive the gesture or add another step.

The existing edit-input tests cover a nudge arriving during a mouse gesture, and they check that the release still goes through. They do not cover a command that comes in while a nudge or drag is live. In that case, the gesture's pending move and the command could probably merge into one undo step. Or the gesture layer could outlive the command and then act on a changed scene. Before relying on either outcome, the widget's handling still needs a look. The test should state the contract plainly: the gesture ends first, then the command runs.

I plan a table-driven test with two rows, since the flow is the same for both. One row presses Delete during an arrow nudge, held right with a repeat. The other calls triggerSetTangentType with Flat during a drag that has already moved past (155,100) to (175,100). Each row stores its command in a std::function, so the file needs the functional header. For each row I clear the undo stack and click at (150,100) to select. I then start the gesture and record the moved keys. After the command runs I expect idle. Only then do I send the matching mouse release or key release.

The assertions are exactly two undo steps, a first undo that returns to the moved keys, a second that returns to the original keys, and idle at the end. The original keys are captured once, before the loop. That works because each row's two undos restore that same starting scene for the next row. The late release, arriving after the gesture has ended, must add nothing to the stack.